Renaming a form's control misses and misjudges some cases. Code that reaches the control as MainForm().ControlName, through a Function or Property Get with no arguments, is left with the old name. The new-name check also lets through names that would hide a VB or VBA library function, object or constant the form uses (Val, Format$, App), or a public Enum of another module. It may wrongly refuse a Type's name or a name the procedure declares itself. Renames should keep code working without refusing harmless names.

Today the Rename header's formVariables list covers both variables and argumentless Functions or Property Gets that answer the form. The renamer only treats a bare name followed by a member mark as the form. So MainForm.Text1 is renamed, but MainForm().Text1 is not. I'll add a formFunctions list to Rename. When the object before the point is a ")", the renamer checks that the tokens are "(" and a name in that list, that the name is not shadowed by a local, and that it is not itself a member of another object. Then gCase().Text1 and Nth(1).Text1 stay as they are, and only MainForm().Text1 changes.

For CheckNewName, the comment has to describe the wider refusal. It now covers Enums themselves and, for classes, an Enum with its members. It also covers names from the VB and VBA libraries that the form's code uses, matched without regard to case or type suffix, so "FORMAT" clashes with Format$. A Type's name is allowed, because it lives in a separate namespace. That probably means DeclaresMember needs a flag for whether types are asked. A use inside a procedure that declares its own variable or parameter of the name should not count. So EndProcedure records uses of the new name per procedure and only keeps them when no local bears the name. Tests should pin down the function call form, each library kind, an unused library name passing, a qualified Enum, a Type, and a local gSum shadowing a module's public gSum.